When raw events are bundled, each event first becomes a standalone wire message, and the bundle then copies it in. The copy is wasteful for large batches. Without sampling, an event's wire form should be written straight into the bundle's own event list. First-open events should still move "_elt" out of the parameters and into their elt value.

Today GWLEvent only offers protoEvent(), which builds a fresh GWLPBEvent behind a shared_ptr. The bundling code calls wireEvent for every event, collects the messages, and hands them to setEvents, which copies them into the bundle. For a first open it builds the whole proto, erases the "_elt" parameter from the params it reads back, and sets the elt value. That means building and copying for every event, and filtering as well for a first open. Now that NANOMessageRef can also wrap a record in place, such as the list item NANOAddMessage creates, I want GWLEvent to write into any ref. I'll declare writeProtoEvent(NANOMessageRef, std::string_view leftOut = {}). Skipping the named parameter while writing avoids erasing it afterwards.

This needs string_view and a forward declaration of NANOMessageRef in the header. Sampling still needs standalone messages, so protoEvent stays, and wireEvent probably builds one through writeWireEvent. In the implementation, parameters, items and nested params have to be written through NANOAddMessage as well. Tests should check that the bundle's events match what protoEvent produces, both with and without sampling. They should also check that a first open has no "_elt" parameter but carries its elt value, and that an empty leftOut drops nothing.